The drill command's --help states each option's range and default as fixed text: 1 to 15 for --length, 100 to 5000 for --freq, 30 to 300 for --speed, and so on. The real limits come from the settings window's fields and from the drill-file defaults. If those change, the help keeps printing old numbers and says nothing is wrong. The help should always show the ranges and defaults the options actually accept. A test should fail whenever any stated range or default drifts from the real settings.

Right now kDrillUsage is one constexpr string literal with every range and default typed in. These include "1 to 15 (default 5)" for --length, "100 to 5000 (default 800)" for --freq, "30 to 300 (default 100)" for --speed, "30 to S" for --effective, "0 to 10" and "default 0" for --rise, and "0 to 60" and "default 2" for --pause. Nothing ties those numbers to RangeOf(Setting::…), PracticeAudioSettings, kMinSpeedParis, kMaxRiseTimeMs or kMaxPracticePauseMs, so the help can silently go stale. I could keep the literal and add a test that compares it against the constants. But I would rather build the help from the constants in a DrillUsage() function, so the text is right by construction. The pause is stored in milliseconds and printed in seconds, so I need a small SecondsText helper. It turns values like 1500 into "1.5" and drops trailing zeros, so a non-whole default still reads correctly.

Even with the help built from the constants, the test still matters, because the formatting can break on its own. In HelpNamesTheOptions, for each of --length, --freq, --speed, --effective, --rise and --pause, I will cut out that option's block of text. A block starts at "  --option " and runs until the next line that begins with "  --". Within it, the test checks for "low to high" from the same sources the window uses, and for "(default X)" from a default-constructed PracticeAudioSettings. --effective has no fixed upper bound, so it expects kMinSpeedParis followed by " to S" and the default "S". The rise range starts at 0, and the pause range is 0 to kMaxPracticePauseMs / 1000. Its default is compared as pauseMs / 1000. That is integer division, which matches SecondsText only while the default is whole seconds, and "(default " plus that number is a prefix match, so it is a deliberately loose check. The option lines must keep their two-space indent so the block search finds them.

The test needs drill/practice_audio.h and drill/spin_range.h. The drill command needs the same headers and must call DrillUsage() wherever it used kDrillUsage. I still need to check each of those call sites.